The desktop-shortcut test confirms that the shortcut file exists after the user answers Yes. It never checks where the shortcut points. A shortcut with the wrong target, or with no working directory, would still pass, and the program might then start from the wrong folder and miss files it keeps next to itself. The test should also confirm that the shortcut launches this program and starts it in the program's own folder.

Today ShortcutTest's YesWritesTheShortcutAndAnExistingShortcutAsksNothing answers the offer, checks the logged boxes and their icons, checks that the link file exists, and checks that a second offer asks nothing. The .lnk is treated as an opaque file. What matters to the user is what the shortcut does when clicked: it must run this executable and start it in its folder. I read the link back through the shell's own interface instead of parsing the binary format by hand. I initialise COM, create CLSID_ShellLink as IShellLinkW, query its IPersistFile, and load the link path. Then I compare GetPath against GetModuleFileNameW of the test process. The comparison is case-insensitive with _wcsicmp, because the shell may normalise the drive-letter or path casing. I compare GetWorkingDirectory exactly with widePath(program), which is the folder the fixture already uses. I need objbase.h and shlobj.h for this.

Edge cases. COM may already be initialised on this thread, so I call CoUninitialize only when my CoInitialize succeeded. If instance creation or QueryInterface fails, ASSERT stops the test before any null pointer is used. A failed Load is only an EXPECT, so the later calls still run against an empty link and report the mismatch. I print the target as UTF-8 so a failure shows what the shortcut actually points at. I release both interfaces before uninitialising COM.